The main window has no way to search its scrollback. Users who want an earlier line, such as a tell, a room description or a number, have to scroll and read by eye. A find feature is wanted: open it with Ctrl+F, step to the next and previous match with F3 and Shift+F3, and reach it from a new Edit menu between File and Preferences. Separately, users want an optional "Split Scrollback" preference, on by default. While the main window is scrolled back, the newest lines should stay visible in a pane below the history, so incoming text is not missed.

The menu bar today has File, Preferences, Themes, Windows, Maps, Online Info, Help and Vote, and there is no command for searching the main window's text. The frame test pins every menu item's label, id and kind through the items table. It also pins the menu titles in order and the exact order of the Preferences entries, separators included. So any new menu or item has to appear in those tables, or the tests will miss it or fail.

I'm adding an Edit menu after File with three items. "&Find..." has the accelerator Ctrl+F. "Find &Next" has F3 and "Find &Previous" has Shift+F3. Their ids are 12510 to 12512. Next and Previous go to the display's find bar when one exists and otherwise open it, so F3 with nothing open still does something useful. F3 is the awkward case. While logged in it is a function key the server knows, so the menu accelerator only takes effect where the input line does not consume it: before login, or while focus is in the find bar. I'd rather document that in a comment than steal F3 from the server. Ctrl+F also gets a path through the frame_action shortcut switch, so it can open the find bar from the input line.

Split scrollback is a setting row, not a hand-written menu item. It defaults to 1 and is on_off. Its effect is fx::panels, and it appears as a check under preferences_scrolling with id 12513. Making it a setting means the Preferences menu, persistence and apply_settings all pick it up, and apply_settings passes it on to main_window_ through set_split_scrollback. The menu binding is a single range from id_find to id_split_scrollback routed to on_menu. That only works if the ids are contiguous, and 12510 through 12513 are, so nothing else should land in that range. The display side still needs work: open_find, find_bar(), and the split pane in the ANSI display. That belongs to other code and to the new find bar header.

In this test file I add the three Edit entries and the Split Scrollback check to the items table. I insert "&Edit" second in the expected titles, so the test asserts both the menu count and the position of every menu. In the expected Preferences order, "&Split Scrollback" goes right after "Locking Scrollback" and before "Scrollback &Limit...". That catches a wrong slot number in the setting's menu placement. The accelerator text stays part of each label string, so the test also pins the Ctrl+F, F3 and Shift+F3 bindings as shown in the menu.